The engine tests build their serial settings by hand: they fill in the DCB length, 115200 baud and 8 data bits themselves instead of using the project's shared serial-format setup. They also carry helpers that only one test class uses. Their expectations on the simulated scope's register writes still include a 'W' tag that the far end no longer records. Please bring these tests in line with the current far end and the shared serial settings, and trim the indirection, so the file stays short and readable. The tests must check exactly the same things as before.

Today the EngineTest fixture default-constructs a DCB and then, in its constructor, sets DCBlength, BaudRate to CBR_115200 and ByteSize to 8 before it opens the pty slave through CUARTComm and publishes the port. That copies, in one test, what the project's serial-format code decides elsewhere. The fixture also has a Raise helper that bumps a word of the working request. It has a general Start that takes a mode and a std::function to adjust ScopeTiming, raises the three timing counters, sets drive words with codes 1..4 on plain channels, publishes and runs. RisingFrames is its only caller, and it passes one fixed lambda.

I will set the fixture's DCB with wirelay::MakeSerialDcb(3) in the member initializer, with a short comment that this is 115200 N,1, and include SerialFormat.h. The test then opens its port the way the product describes the format. I don't hand-set the fields again, because that duplication is how the two could drift apart. The index 3 is the product's own selector, and the comment says which setting it means. I should still confirm that MakeSerialDcb fills DCBlength and an 8-bit byte size, since the old code set those and _OpenDevicePort likely depends on them.

I will fold the general Start into RisingFrames::Start. It takes MasterTiming by reference and sets timeBase 10, the rising TriggerDatas with level 500, and delay 50. It then increments kTimeBaseCounter, kDelayCounter and kTriggerCounter directly on WorkingRequest, calls SetDriveWords(false, false, {1, 2, 3, 4}), and publishes and runs the mode. With one caller, a std::function parameter only hides the set-up, and Raise is a one-line wrapper that no longer pays for itself. The order of steps stays the same: timing, counters, drive words, Publish, Run. So the engine should see the same request.

The register expectations are the other part. The tests build far-end records as {'W', address, value}, and a using-alias W stands for RegisterAccess. RegisterAccess now takes only an address and a value, so Count({0x0090, 0}), Count({c.address, 0}) and the check on Writes().back() need the two-field form. The alias goes, and I spell out RegisterAccess in the one place that needs a type name. Writes().size() stays at 2 in the clear test, so the far end still separates the writes it records.

In the single-streaming test I will fold the three status checks into one comparison of std::tie over the trigger counter, stopReason and triggered against std::make_tuple(1, kStopStopped, 1). That matches the style the other test files are moving to. One edge case: the compared types must match well enough for tuple equality, and a failure prints the whole tuple, which loses nothing. The normal-streaming test still expects exactly one stop write to 0x0090, the set-up's own, and the shown buffer to cross 500 between samples 49 and 50.

No behaviour under test changes. The tests should still pin down that normal streaming completes frames and rearms without a second stop. Single mode should stop after one frame with kStopStopped and end on a write of zero to 0x0090. Each clear command should write its register exactly once. The fixture's port open should still return 1 with the shared DCB, which also shows that the serial-format helper gives a configuration the pty accepts.